Audio frames whose stamp falls before the span they are cut in have no pinned-down behaviour. This matters most for the first frame of a stream, which can be stamped before the first clock reference and so below the start of the time line. The rule should be clear and held by a test. A frame less than 1,000 ticks late is played in place. A frame 1,000 ticks or more late is dropped, and the next frame takes its place. Frame order is kept either way.

The player tests already cover a frame stamped more than 250 frames ahead, which leaves silence before it, and a frame stamped at the span end. A frame that arrives late has no test. The late stamp is measured against the time of the write position on the same clock. The awkward case is the first frame of a stream shifted earlier than the first clock reference, because its stamp lies below the start of the time line. If that subtraction is done in an unsigned or clamped way, a slightly early frame could look far ahead or be judged wrongly. I still need to check how the player computes lateness there and make sure it matches the rule.

I build the test on the existing helpers. LoadClip loads an MPEG Layer II stereo clip. Mux with a Layout sets firstPtsShift to minus the lateness and stops after ten 576-tick steps. ProduceAll gathers the PCM, and DecodeInOrder gives the reference samples. I use three lateness values. 900 is just under the threshold, 1200 is just over it, and 30000 is far behind, which catches a wrapped or saturated comparison.

The test pins down three things. At 900, the first frame's samples lead the output unchanged. At 1200 and 30000, exactly one frame is gone. In every case the third frame's samples follow directly after the second's, at offset (2 − dropped) frames. That shows no gap or silence is inserted where the dropped frame was. I also require enough output for the surviving frames before comparing, so a short result fails cleanly instead of reading past the end.